The benchmark for securing a large unit measures the keyword scan, securing every routine, and the second scan of the secured text. It says nothing about the reverse operation, taking every added block back out of a unit. So if removal grows faster than linearly with the size of the text, nothing in the benchmarks shows it. I want removal of every block from a fully secured generated unit measured at two sizes, an order of magnitude apart, so its growth can be compared with securing. The run should also check that every block really was removed.

Right now BM_ScannerSecondScan produces its input inline. It sets ScanActions to {0, 0, 3}, loads and scans the sample, calls ScanRoutines to secure everything, and writes the result to the "secured/BigUnit.pas" file under the sample's folder. It keeps the file name BigUnit.pas because that name appears in every routine text. A removal benchmark needs the same secured file as input, so the generation belongs in a helper both benchmarks can call. I'll write SecuredFileOf(sample). If the file already exists, it returns it. Otherwise it secures the sample and writes the file.

One subtlety is ScanActions, which is global state. The second-scan benchmark used to set {0, 0, 3} before it did anything. Once the helper sets it only when it has to write the file, the second scan runs with whatever value an earlier benchmark left behind. That scan only loads and rates, so the value probably doesn't matter there, but I want to look at that. The removal benchmark must set ScanActions to {1, 0, 0} after calling the helper, or the helper's own assignment would overwrite it.

The removal pass edits the scanner in place, so every iteration needs a fresh load of the secured file. Loading isn't what I want to measure, so I'll call PauseTiming around LoadAndScan and ResumeTiming before ScanRoutines. Pausing has some overhead per iteration, but at millisecond scale on these sizes it should be negligible. A cached secured file has a caveat too: if the generator or the securing code changes, a stale file could stay in place. That is new: before, the file was written again on every run. The check at the end of the run catches a mismatch anyway.

On sizes, the header now says removal is measured on 36,000 and 360,000 lines, while securing uses 5,000 and 50,000. The arguments I register are 36000 and 360000. Whether SampleOf and the generator take those counts and produce the sample unit I expect still needs a look. Two sizes ten times apart are enough to tell roughly linear from quadratic growth. That is the point of the comment on the new function: removal must grow about linearly with the text, as securing does.

For correctness, the benchmark reads GetStats after the loop and requires mods[2] to equal the number of routines, otherwise it skips with "not every block was removed". This assumes slot 2 counts removals and that every routine in the secured unit has a removable block. Counters(state, *s) is reported the same way as in the other benchmarks. The byte-for-byte round trip of add then remove is covered separately by the property test RemovingTheAddedBlocksGivesTheUnitBack, so this benchmark only has to pin down the count and the timing.